Today a station that is listening for calls ends at once when the operator presses "Выход" or clicks the window's close box, and "Выход" sits right under "Отмена", so a slip of the mouse silently stops the station answering its units. A listening station should ask once before it quits, with "Нет" as the safe default that keeps it open and listening. A station that does not listen should still close on one click, and an end of the session should not be held up by a question. Separately, pressing "Снимок" while the line is busy does nothing visible. It should say why no picture was requested.

Right now Button2Click sets otmena and calls close(), and closeEvent marks closing, sets otmena and lets every wait loop end. Nothing checks whether the station is listening. So one misplaced click under "Отмена" stops reception. The close box goes the same way. Button4Click just returns when busy or tmrstop is set, and the operator gets no sign of why.

The platform UI has message and error boxes but nothing that asks a yes/no question. I'll add an ask to the UI interface. On the desktop it is a QMessageBox with "Да" and "Нет" buttons, and "Нет" is both the default and the escape button, so Enter and Escape keep the station running. The test UI records each question and returns queued replies, defaulting to "Да". A single mayQuit on TForm1 returns true unless the station is listening and the answer is "Нет". Button2Click calls it first. closeEvent calls it only for a spontaneous close while closing is not yet set. This is better than having Button2Click alone ask and leaving the close box unguarded. It also avoids asking inside closeEvent for every close: Button2Click's own close() would then ask twice, and a session shutdown would be blocked by a dialog. If the answer is "Нет", the event is ignored and nothing changes.

For "Снимок", the busy branch writes to panel 2 before it returns. The text depends on whether the current call is incoming: "Идёт приём звонка, снимок не запрошен" if it is, "Линия занята, снимок не запрошен" otherwise. The reception must run on untouched.

The tests should cover several paths. On a prepared, listening form, "Выход" answered "Нет" leaves the window visible with panel 1 still "Подключен COM1". A close event sent to the native window handle answered "Нет" does the same. Both ask the same text, "Станция перестанет принимать звонки. Выйти?". A second close box answered "Да" hides the window and still saves files.txt. A programmatic close() on a listening form asks nothing, and neither does "Выход" on a form that is not listening. For the picture, pressing "Снимок" mid-reception shows the reception message and sends no ATD, and the journal records a single "foto OK" call.